The list of editing shortcuts in `isEditingKey` is packed three to a row with hand-aligned padding. That layout drifts from what the project's formatter produces. It makes a change to one entry show up as a rewrite of its whole row, and it hides which keys are actually covered. The list should be laid out the way the formatter would leave it, and the set of recognised keys should stay the same.

Today `isEditingKey` walks a static array of `QKeySequence::StandardKey` values and reports whether the key event matches any of them. The array holds eighteen entries. They are grouped three per line, with column padding done by hand. The grouping is cosmetic, but the formatter does not produce or keep it, and every edit to the list fights the alignment. I will put each standard key on its own line and keep the trailing comma so the formatter leaves one-per-line alone. The order and membership stay exactly as they are: SelectAll through DeleteStartOfWord. Nothing about matching changes, and the loop after the array stays untouched. I considered keeping the grid and just fixing the padding, but that is the fragile form that caused the drift, and a vertical list reads as a checklist.

The same formatting pass probably touches the neighbouring test file, which gets reflowed too, and a header moves `takeBarCode` from public to private, with no change in behaviour there either. No new test is needed. The existing `editingKeysRule` data already fixes which shortcuts count as editing (Ctrl+A, Home, Delete and the rest) and which pass through (Ctrl+S, F3, Escape and others), and it should keep passing unchanged.